The report template header mixes languages: the function that returns the template directory has a Portuguese name, and the parameters of both CarregaLayout overloads are Portuguese too. This sits beside English code. Give them English names so the module reads the same way throughout. Behaviour and user-facing messages stay as they are.

The header declares diretorioDeModelos, which takes a ProgramLocations argument defaulting to ProgramLocations::current(). It returns the "RTM" directory from KLAV.INI and creates any missing parents first. It also declares two CarregaLayout overloads, and their parameters are named arquivo and diretorio. The rest of the reports code is moving to English names, so I rename the function to templateDirectory and the parameters to fileName and directory. I keep the default argument and the comment about the "Não é possível criar o diretório" message. I leave CarregaLayout itself alone, because callers across the project probably use that name, and renaming it is a separate decision.

In the implementation, the function body and the two-argument CarregaLayout overload both need to use the new name. That overload forwards to templateDirectory(). The helpers the body calls are being renamed alongside this, to computeDirectories, readKlavIni and .templates. Any other callers of diretorioDeModelos still need a look. No behaviour changes, so the existing tests only need the new name. A test should still check that the directory is created with its parents.